Each test fixture builds its own AppContext from the test services and has to tear it down in the right order itself. Some tests also need the fields shared between windows, such as one editor checking what another copy of the program changed. The test harness should hand out a single per-test context, so every window in a test sees the same state.

Today the item viewer test holds a TestServices and a separately owned AppContext, built in init() from ts->services(). cleanup() resets the context before the services. The other fixtures (splash, printing, item editor) repeat the same pattern. If two parts of a test each made their own AppContext, they would not share state. That matters once shared fields are involved, because a test then has to reach the same context the window uses. So the harness itself should own a lazily made context and expose it, with fields() as a shortcut. frmMain still builds its own from services(), and that call site stays as it is.

In this file the change is mechanical. The include, the type and the construction move to TestApp, and ctx becomes a non-owning AppContext* taken from ts->ctx(). In cleanup() I null the pointer before resetting ts, and the viewer is still reset first, so it never outlives the context it uses. The existing viewer tests should pass unchanged. That shows the borrowed context behaves like the owned one did.